Adding one protected path in the settings view re-sorts the whole list: every path is composed again and its code points worked out again, just to place a single new entry. The same happens whenever preferences are read back, even when the paths are the ones already shown. With long lists this is wasted work on every add or refresh. Adding a path should place it exactly where a full sort would, leave the list unchanged when it is already there, and skip re-sorting when nothing has changed.

Right now sortedPaths builds each path's key once, as its NFC-composed UCS-4 code points, and stable-sorts by comparing those keys lexicographically. addProtectedPath in SettingsView checks contains and then calls sortedPaths on the old list with the new path appended. So one insertion computes a key for every entry and runs a full sort. readBack likewise re-sorts all the values every time.

Since the list is already in sortedPaths order, I can binary-search for the spot. I'll pull the key and the comparison into file-local helpers, pathKey and keyBefore, so both functions share one definition of the order. A new addingPath returns the list as it was if it already holds the path. Otherwise it uses std::upper_bound with the new key against each element's key and inserts there. upper_bound rather than lower_bound matters here. A stable sort of the list with the path appended puts the newcomer after every existing path whose key is equal, for example a differently composed form of the same text. upper_bound finds exactly that spot. Keys are computed lazily, only for the elements the search touches, which is about log n rather than n. Building a key vector first would throw that saving away.

The header needs the new declaration, and the view's add needs to call it. In readBack I'll compare the set against the shown list and only re-sort when they differ. Tests should check that addingPath matches sortedPaths(sorted + path). They should cover a decomposed twin landing after its composed equal, insertion at the front and the end, an empty list, and an existing path returning the list unchanged.